The still (full-resolution) globe looks blocky when the camera is close to the ground, because each screen pixel takes the nearest imagery texel. I'd like the still Earth to be filtered smoothly. The moving, reduced-resolution Earth can stay on nearest texels so dragging stays fast. Redrawing the Earth also costs a lot of per-pixel trigonometry, and the Earth buffer is reallocated every time the view switches between moving and still. Smoother imagery must not make the still redraw noticeably slower, and switching back and forth should not churn memory. The header documentation should describe the new behaviour.

Right now drawEarth walks every pixel of the Earth buffer. For each one it intersects the ray with the unit sphere, takes atan2 and atanh to get longitude and the mercator coordinate, truncates to integer texel coordinates u and v, and reads one texel from the resolved tile. At full scale, close in, a tile texel spans several screen pixels, so the result looks blocky. Separately, earth.pixels is rebuilt whenever the width or height changes. Moving and still frames use different earthScale values, so a gesture that stops and starts reallocates the buffer each time.

For filtering, I'll bilinearly sample inside the resolved tile. I'll keep the fractional texel coordinates uf and vf, map them into the tile's own texel space using offX, offY and shift, clamp the neighbour to the tile edge, and blend four words. composeEarth already has a fixed-point two-channel lerp as a local lambda. I'll move it out as a free lerpWord so both places share it. composeEarth just aliases it. I'm not blending across tile borders. Clamping at the edge is much simpler and the seam should be hard to see. The smooth flag comes from render(): it is set when earthScale >= scale, which is the still case. Moving frames keep the nearest-texel path, so the filtering cost only lands on still frames.

To pay for that, I'll cut the trigonometry. Inside the disc, the ground-point mapping varies smoothly. I'll compute an exact sample every kSpan = 8 pixels and linearly interpolate uf, vf, sinLat and shade between the two ends. That's only allowed when both ends are "interior": full coverage, and nDotV > 0.35, which keeps it away from the limb where the mapping bends sharply. The longitude jump must also be under half the world width, so a span straddling the date line is not interpolated through the whole map. Any span that fails these tests samples every pixel exactly, as before. To structure this I'll split the per-pixel work into a sampleAt lambda that returns a small Sample struct, and a colourOf lambda that does the texel lookup, cap fade and shadeWord. The pole cap fade then runs on interpolated sinLat, which is close enough inside a span.

Span bookkeeping needs care at the row end. The last span ends at width - 1 as its exact right sample and writes up to width. When width is 1, i1 equals i0 and right simply reuses left. The right sample carries over as the next span's left, so each boundary is computed once. Interpolated samples copy hit, interior and coverage from left, which is correct because both ends are fully covered.

For the buffers, I'll give Earth a second buffer, other. On a size mismatch I swap the two first and only allocate if the swapped-in one still doesn't fit. memoryBytes has to count both. The header comment and the drawEarth declaration need updating for the new parameter and the filtering behaviour.

Tests should check several things. A still render of a magnified tile should differ from nearest-texel output and vary smoothly. A moving render should match plain nearest-texel sampling. Interpolated pixels deep inside the disc should stay within a texel of exact sampling. A view centred on the date line should show no smeared band. Limb pixels and their coverage should be unchanged. Alternating moving and still renders should leave memoryBytes steady at two buffers, with no growth.